Our platform layer cannot yet ask the player to pick one file from a list or to type a single line of text. Every port, including this one, needs to offer both as modal dialogs that return the choice, or nothing if cancelled, so game code can use them anywhere.

The port interface is getting two new pure virtuals, ChooseFile and EnterText. Any port that does not override them stops compiling, so this class, which probably is the headless port, has to declare both next to ShowChoice. Like ShowChoice, they return an answer instead of drawing anything. The implementations take the next scripted answer from answers_ under mutex_, through NextFile and NextText. They print a "[file]" or "[text]" line to stderr, or "cancel" when the answer is empty. The serve callback is ignored here.

A few edge cases need deliberate handling. A scripted file name that is not in the list is still returned, with a note in the log, because real callers must already cope with a file that disappears while the dialog is open. Entered text is cut with FirstUtf8Characters, so maxCharacters counts UTF-8 characters, not bytes. Tests should pin down the cancel case, cutting a multibyte string at a character boundary, and the behaviour for a file that is not listed.